A splitter subclass that wants its own RecalcLayout has to rebuild two pieces from scratch today. The first is how one axis of rows or columns is sized to the available room. The second is how a single pane is queued for its move. That logic sits hidden inside the splitter's source file, so custom layouts copy it and drift from the stock behaviour, including the border growth for sunken-edge panes and nested splitters. Subclasses should be able to reuse both steps directly. The stock layout's results must stay exactly as they are.

RecalcLayout currently relies on a free function, LayoutRowCol, in the file's anonymous namespace. It takes a vector of CRowColInfo, the room and the gap. Every entry but the last gets its ideal size, or 0 if the ideal is below the minimum, and the last starts at INT_MAX. It then walks the entries. Room gets used up, an entry that does not meet its minimum is zeroed and its room plus 2 goes to the previous entry, and a gap is taken after every entry but the last. The per-pane placement is written inline in the nested column/row loop. It builds the rectangle, inflates it by m_cxBorder and m_cyBorder when the pane has WS_EX_CLIENTEDGE or is itself a CSplitterWnd, compares it with ChildRect, and calls DeferWindowPos only if the rectangle differs and the HDWP list is still non-null.

Neither piece is reachable from a derived class. One is file-local and the other is not a function at all. That is why a subclass with a different arrangement can't share the rules.

I'll make LayoutRowCol a protected static member of CSplitterWnd with the same signature and the same body. It touches no instance state, so static fits, and keeping the body identical means existing layouts come out the same. The placement becomes a protected const member, DeferPanePos(HDWP, CWnd*, CRect). It returns the possibly updated list, so the caller keeps the existing "list = ..." chaining. I'm not making either one virtual. The goal is reuse, not a new override point, and RecalcLayout is already where a subclass customises layout. Keeping both unexported inside the file would leave the duplication problem untouched, so moving them onto the class is the way to go.

The header needs both declarations next to the other protected layout helpers, with comments covering the minimum-size hand-off and the border growth. In the implementation, the inline loop body collapses to one call that passes GetPane(row, col) and the bare rectangle. The inflation now happens inside the helper, so callers always pass the un-inflated cell.

The new helper returns the list untouched in four cases: the list is null, the window pointer is null, the window has no HWND yet, or the rectangle is unchanged. The null-list case matches today, where a failed DeferWindowPos leaves later panes unmoved. The HWND check is new. Today a non-null pane with no window would still have GetExStyle and ChildRect called on it. Now it is skipped, which seems right but deserves a look at how GetPane behaves during creation. One small ordering point: the rectangle comparison now runs only once the list is known to be good. The outcome is the same, since nothing was deferred on a null list before either.

Tests should check several things:
- LayoutRowCol gives the same sizes as before for generous room, zero room, room smaller than one entry's minimum, and room that ends inside a gap.
- A pane with a client edge, and a nested splitter, are placed grown by the border on each side.
- A pane already at its target rectangle produces no DeferWindowPos.
- A subclass can call both helpers from its own RecalcLayout and get the same pane rectangles as the stock layout.